When a burst of clicks skips the intro, the menu it leads to picks up a later click of that same burst as soon as it has faded in, and acts on it. Such a screen should ignore every click of the burst, however long it lasts, and respond only once the mouse has rested.

Right now a screen that is waiting for rest stops waiting in two cases. One is when m_mouseRest reaches ClickSequenceGap. The other is when StartsNewClick reports a button going down while the screen is current and shown with no fade running. HoldsMouseBack uses the same exception, so it lets a fresh press through. For most screens that is intended: someone who keeps clicking quickly is heard as soon as the screen is there. For the menu behind a skipped intro, though, those presses are still the burst that skipped it. Once the fade ends, the next one gets through.

I don't want to change StartsNewClick for everyone, so I'll add an opt-in, HoldClicksUntilRest. It sets a rest-only mode in which only the rest timer ends the wait. WatchMouseRest and HoldsMouseBack both need to respect that mode. The call also resets m_mouseRest, so an earlier quiet spell cannot end the wait at once. The test should send clicks spaced closer than the gap and keep them going past the fade, then expect none to be heard. After that it should check that the first click after a rest does reach the menu.